The sources follow no single layout. Some structs open their brace on the same line while classes open it on the next. Braced initializer lists are sometimes padded with spaces and sometimes not. Long throw statements and conditions run well past the width the rest of the code keeps to. Include blocks in the tests are not sorted. This makes reviews noisy, because any edit near such code also reshuffles whitespace. I want the designer tool, the disk-walk code and their tests brought to one consistent, mechanically reproducible style, with no change in behaviour or output.

The designer source mixes conventions. TDesignForm and the prompter class put their opening brace on its own line. TNewComponent, TAssignment and the local TRestore guard inside RunDesigner put it on the same line as the name. The braced initializers pushed into additions and assignments have no inner spaces. Two invalid_argument throws, one about a missing property and one about a duplicate component name, run as single very long lines. So does the if-with-initializer that checks each TProject's LastResourceError after saving. The Usage string starts its continuation on the following line with a short indent rather than lining up with the declaration. The other files I am touching in the disk-walk code and the tests show the same mix.

The cause is simply that nothing enforces a layout, so each piece took whatever style its author used at the time. I could fix these by hand, but that only moves the inconsistency around and invites the next edit to reintroduce it. Instead I want to run one formatter configuration over the tree and accept its output wholesale. That gives me struct and class braces on their own line, spaces inside braced init lists, wrapping at a fixed column with continuation indents, trailing comments with a single space before them, and includes sorted within each block. The result is reproducible, and future changes can be checked against it.

The main thing to watch is that none of this changes behaviour. The Usage text must stay byte-for-byte identical. Only the line breaks and indentation of the adjacent literals move, and the concatenated string is the same. The same goes for the messages in the two throws. Splitting a string-concatenation expression across lines changes nothing. The if-with-initializer in the save path keeps its declaration and condition. It just breaks after the semicolon. The TRestore guard still resets the prompter to nullptr in its destructor. The aligned trailing comments in the disk-thread test fixture lose their padding, but the year notes stay attached to the right files.

Include reordering deserves a second look. In the designer test, the sorted order puts "TempDir.h" before the platform headers. In the disk-thread test, the "scan/" headers move after the "platform/" ones. If any header depends on something an earlier include happened to pull in, the new order will expose it as a compile error. I need to build every target afterwards rather than assume it works. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-pinned include order.

The change is wide but shallow. It touches the designer's RunDesigner argument parsing and save path, the TJob and TFrame structs and initializers in the walk code, and the test helpers such as TRun, CreateProject and WalkOrder. Other files in the project probably need the same treatment so that the whole tree is formatted at once and later diffs stay clean. I still need to check which directories the configuration should cover.

No new test is needed, because behaviour must not move. What has to hold is that the full existing suite passes unchanged. That includes the designer tests that compare printed properties, log lines and the exact warning text on stderr, and the walk-order and greatest-files tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable.